When the guide's Markdown is turned into a PDF, its screenshots do not appear, because the images are named by paths relative to the guide file. The images should load from the guide's own directory, wherever the tool is run from, so the printed guide shows its screenshots.

Today main reads the guide named by args.at(1) into a QTextDocument and calls setMarkdown without a base URL. Relative image references therefore probably resolve against the process's working directory, not the guide's directory, and the resource lookup comes back empty. The fix is to give the document a base URL before the Markdown is parsed. I take the guide's absolute directory from QFileInfo and turn it into a file URL with QUrl::fromLocalFile. The trailing slash matters, because URL resolution replaces the last path segment, and without the slash the directory name itself would be dropped. I am not rewriting the image paths in the Markdown, because a base URL leaves the source untouched.

This ties in with the PDF writer's new image fitting, which asks the document for each image resource and skips any that load as null. Without the base URL, every image would be skipped unless the tool runs from the guide's directory. A test should render a guide from a different working directory and check that the images load and appear in the output.